Loading a binary database reads the whole array of offset records from the index file into fresh memory at once, and the sequence file is read straight into the large buffer. Where page tables are shadowed by a hypervisor, that costs a great deal of first-touch time on big databases. I want loading to use less fresh memory and fewer doubly-paid page touches. The current checks have to keep working exactly as now: damaged records refused with the same messages, short files refused as short first, and records across read boundaries loaded whole. The tests should cover this.

Today IndexReader::i32s allocates a new int32 array the size of every offset record, backs it with memory, and freads all of them in one go. read_seq_buffer then walks that array while it fills binfo.buffer piece by piece, checking each record's codes once its bytes are in. The sequence file's pages are touched twice: once by the kernel during the read and once more by the check. Under a shadowing hypervisor, a fresh page that a read fills and the program then checks costs twice. The offset array is also fresh memory with the same cost, and it is only needed one record at a time.

My plan is to make i32s read into a caller's buffer. An OffsetRecords reader will then hand out records from one reused block of 2048 records, six integers each. It only refills when the block runs out, with the header having already checked the count. The sequence file will come in through a small reused block, and the program copies it onward into the big buffer, which is backed a piece at a time ahead of the copies. That way the program itself makes the first touch of each page. Mapping the file is still not an option, for the reasons the existing comment gives. While I'm here, SeqRecord's storage becomes a unique_ptr<char[]> filled by make_unique_for_overwrite, so it is no longer zeroed for nothing. That needs a new own_copy for copy_seq, and freeseqs needs reset().

The test needs to cross block boundaries as well as piece boundaries. So I'm raising it to 4500 records and making them shorter, 150 plus up to 249 residues, so the sequence file still runs past two 512 KiB pieces. I'm adding a damaged code in record 4097, which is index 4096 and the first record of the third offset block. The expected message names sequence 4097. The cut-short case must still report the short read before any damaged record.